The desktop guardian only starts when the program first changes the desktop, so its start-up delays that first change. The menu should start it early, alongside the rest of start-up, and we need a test proving that an early-started guardian still restores the desktop if the program is killed, and stays unused after a clean end.

Today the guardian is launched lazily by the first desktop change, so it always sees every undo that follows. I want openServices to launch it right after the platform is set up, unless another instance already holds the lock, since a second copy changes nothing and needs no guardian. X11Platform gets a small method that forwards to guardian_->launch(). The first change still has to wait until the guardian is ready. The risk is a guardian started before any change: it must still record every undo from that first change on, and a clean end must still leave it nothing to do.

To pin that down, the guardian probe gets an option that launches the guardian before it hides the taskbar, the same way the menu will. The new test runs the probe twice, once with SIGKILL and once with a clean end. Each time it expects the "3 2 1 " takeover, then either the desktop given back or the guardian unused. Between iterations it calls TearDown and SetUp and bails out on a fatal failure, following the existing killed-or-crashed test.